When the server keeps its log under a data folder that this account cannot look inside, the free-room check quietly counts the log on the data folder's disk and gives no reason. It should say that the log's disk is unknown and why, naming the data folder and that disk's free megabytes. Otherwise a restore's room judgement can mislead without explanation.

Today, when the log's folder cannot be looked at, the function that fills the Room sets walPlaceKnown to false and walApart to false, so walFree falls back to the data disk's free room. whyUnknown stays empty for this case. That empty reason is the gap. Per the header, the log may sit on another disk with any amount of free room, so the only sure thing is that anything the data folder's disk cannot hold will not fit. I will keep the fallback value. When walPlaceKnown is false, I will also fill whyUnknown.

The text names the data folder with QDir::toNativeSeparators and gives the data disk's free room. I will format that through RestoreBound::megabytes, which needs its header included, so the figure reads like the others in the restore. The message stays a clause and does not claim the log is on that disk. I still need to check how callers use whyUnknown when disksKnown is true but the log's place is not. A test should run with an unreadable data folder, check that the reason names the folder and the free MB, and check that it stays empty when the log's folder can be seen.